Shape guards now report their findings as structured facts (a kind plus a table, column, generator or domain name) rather than plain strings such as "table CODICI2". The tests still build their expected values as strings, so they no longer compile against the guard results. Tests need a short, readable way to state expected facts, and gtest failures need to print those facts legibly.

The shared test helper header currently offers only a QString PrintTo and small database helpers such as run. Tests like the price-list import case table declare the missing and marks fields as QStringList and write entries like "domain VALUTA". Since the guards now return migration::ShapeFacts, those expectations must become ShapeFact values. Writing the aggregate inline each time would mean a Kind enum plus an empty column in every entry, which buries the intent of the table. So I'll add small factories in qvtest, one per kind. They are missingTable, missingColumn, missingGenerator, targetTable, targetGenerator and targetDomain. Only missingColumn takes a second name. The others pass an empty column.

gtest finds PrintTo through argument-dependent lookup, so the ShapeFact printer has to live in namespace migration, not qvtest. Otherwise mismatches print as raw bytes. It prints the kind as an integer, since there is probably no name mapping for it yet, then the name, and the column after a dot only when the column is non-empty. Every test that compared guard output against strings probably needs the same conversion. The tests should pin down the exact kinds and names, for example three TargetDomain facts for VALUTA, TIPOSPEC and BOOL, and no missing facts.